Writing a file whole, whether replacing it or creating it only where nothing exists yet, currently needs every byte in one buffer up front. That does not suit content too large to hold in memory at once, such as a big export or a copied payload. We want the same whole-file guarantees for content produced piece by piece, on both Windows and the POSIX side: the file appears complete under its name, or not at all. A producer that gives up partway must leave nothing behind. Existing callers that pass a single buffer should behave exactly as they do today.

On Windows today, ReplaceFileWhole and WriteNewFileWhole each take a QByteArrayView. They pass it through WriteThenMove into WriteTemporaryBeside. That function creates a hidden temporary beside the target and calls WriteAll once on the whole view, then FlushFileBuffers. The temporary is then moved into place with MOVEFILE_REPLACE_EXISTING for a replace, or with no flags for a new file, so a name that has appeared meanwhile makes the move fail. The POSIX side has the same shape: FillTemporary writes the view and syncs it, and WriteThenPublish renames or links it into place. The only reason a caller must hold everything in memory is that the bytes arrive as one view at the very bottom of this chain.

So I want to change what flows down the chain, not the chain itself. In the shared header I'll define a sink that takes a single piece and returns whether it was written. A content callback receives that sink, feeds it pieces in order, and returns false to abandon the file. Both are std::function, which means the header needs <functional>. ReplaceFileStreamed and WriteNewFileStreamed carry the old bodies, with the content callback in place of the bytes. The Whole functions become thin wrappers that adapt a view into a content callback that calls the sink once. Their behaviour therefore stays what it was, including the read-only and directory check on Windows and the AlreadyThere pre-check.

I considered an alternative: pass a QIODevice, or keep the view and add a separate append API that keeps a temporary open across calls. Either would leak the temporary's lifetime out to callers, and it would split the cleanup logic. With a callback, the temporary is still created, written, flushed, closed and moved or removed inside one function, so the "temporary never stays" rule holds without new state. On Windows the lambda captures the raw HANDLE from file.Get() and calls WriteAll on each piece. On POSIX it captures the fd the same way.

Edge cases follow from the existing control flow. If the callback returns false, written is false. The file is closed and the temporary is deleted, and no move happens, which is exactly the path a failed WriteAll takes now. A sink failure partway through should stop the producer, and the header comment asks producers to return false when the sink does. A producer that ignores a false from the sink and still returns true would publish a short file. That is the caller's contract to honour, so the comment needs to say it plainly. Zero pieces yields an empty file, as an empty view does today. The Whole wrapper captures a view by value, and the callback runs synchronously inside the call, so the view outlives it.

Tests should pin down several cases on both platforms. Streaming several pieces produces their concatenation. A callback that returns false after writing some pieces leaves the target unchanged, or absent for a new file, and leaves no temporary in the folder. WriteNewFileStreamed returns AlreadyThere when the name exists. ReplaceFileStreamed refuses a read-only target. The Whole variants should keep passing their existing tests unchanged.